When a workbook part holds a very long tag, comment or processing instruction and the source hands over bytes in small reads, the expat-based XML reader spends time quadratic in the token's length. A few megabytes of attribute value can stall a load. The expat path also has no cap on how long a single token may grow, while the fast scanner already refuses markup longer than 16 MB. Long tokens should be parsed in time roughly linear in their size, however small the source's reads are. A token over 16 MB should fail as damaged input with a clear message, matching the fast scanner.

Today parseXmlWithExpat feeds expat through a feed lambda in pieces of at most kChunkSize, 64 KB. It first slices firstBytes into such pieces. It then reads from the source into a fixed 64 KB buffer and passes whatever each read returns, which can be far less. The last call, with zero bytes, marks the end. On a failed XML_Parse the lambda rethrows a handler's exception, or reports the refusal, or reports expat's error string through failAt.

The cause of the slowness is that expat re-parses an unfinished token from its start every time more bytes arrive. If a 3 MB attribute comes in 4 KB reads, each call scans everything seen so far, so the total work is quadratic. The fast scanner has the same trouble. Its readMore only needs to grow to take an atLeast argument so that it waits for as many new bytes as the pending token already has. I want the expat side to follow the same rule. Each piece handed to expat should be at least as long as the unfinished token before it. Then every byte is scanned a bounded number of times.

To find the unfinished length I keep a count of bytes fed and subtract XML_GetCurrentByteIndex. When that index is negative or past the fed count, I treat nothing as unfinished. The piece size is the larger of kChunkSize and the unfinished length. It is also capped at kMaxToken minus the unfinished length, so a token cannot pass the 16 MB limit inside a single piece without being noticed. If the unfinished length is already at kMaxToken, I fail with "a tag, comment or declaration is longer than 16 MB". Text and CDATA reach the handler in pieces, so they should not leave a long unfinished span. Only tags, comments, PIs and declarations should hit the cap.

I could keep my own growing buffer and call XML_Parse. XML_GetBuffer with XML_ParseBuffer is the better choice, because expat keeps its unconsumed bytes in that buffer anyway and I avoid a second copy. I fill the buffer in a loop, first from whatever remains of firstBytes and then from the source, until the wanted size is reached or a read returns zero, which marks the last piece. A null buffer means expat could not allocate. Once the parser has stopped it may also mean an earlier error. Since both XML_GetBuffer and XML_ParseBuffer can fail, I move the error reporting into a shared failParse. It also maps XML_ERROR_NO_MEMORY to std::bad_alloc instead of a damaged-file message. Loops and casts need algorithm and cstring for std::min, std::max and memcpy. Sizes to int stay below 16 MB plus slack, so the casts hold.

Edge cases: firstBytes may straddle the point where source reads begin, and the fill loop handles that. An empty source produces one final zero-length ParseBuffer. A token of exactly 16 MB has to parse. One byte more has to be refused, including when the long tag comes after an XML declaration and blank lines, where the byte index is not zero.

Tests should drip the source 4 KB at a time with 3 MB tokens: an attribute, an element name, a comment, a PI, and a UTF-16 attribute. They should check that the output matches and that the largest read request reached at least half the document, which proves the pieces grew. They should also check that the fast scanner agrees. Another test should parse a 16 MB tag, parse long text and CDATA, and refuse the over-limit cases as Damaged with the "XML error at line" prefix and the new message.